When a bounded search stops, it cannot tell whether it stopped near a bound or well inside. It needs this to judge whether a bound may have stopped it. Near the bound, the scaled transform flattens the slope the search sees, so its convergence test can pass while the objective still falls towards the bound.

Today the transform header offers ReachedBound, which says whether a scaled value has reached a bound, and FoldedBack, which says whether a value is so far past +-1 that the fold has carried it back. Nothing covers the band just inside a bound. There the sine transform's slope, cos(kHalfPi x), is small. A search sees only a fraction of the objective's slope, so a stop there may be the bound's doing. The new warnings need to tell "held by the bound" from "stopped short when a Newton step crosses the bound".

I am adding NearBound(x, side). It takes the side explicitly, because the caller already knows which bound the Newton step crosses. The threshold is where the slope falls to a tenth of its largest, 1 - asin(0.1)/kHalfPi, about 0.9362. The test is side * x >= near, so values beyond 1 also count. Tests should check values just either side of the threshold, both signs of side, and that a value near the lower bound is not reported for the upper side.